A reserve file that a process sets aside to hold disk room before it replaces a settings or token file is left behind when that process is killed mid-exchange. Each reserve also has to be given an exact path that must not exist yet, so a leftover from a killed run can block the next one. Nothing ever removes these leftovers. The same data folder should be able to hold any number of reserves at once. Leftovers should be cleaned up without ever removing a reserve another live process is using. Callers should also be able to learn in advance whether a target file can be replaced at all, for example because it is read-only or held open by another program on Windows.

Today `SpaceReserve::create(path, owner_only)` takes the exact path of the file to create and fails with an OS error if anything is already there. The test `IsAlwaysAFileOfItsOwn` pins this down: it writes another writer's file at `.room` and expects creation to fail without touching it. The reserve file is removed when the object is dropped unused or when a replace fails. A killed process never gets to do either, so its file stays. With a fixed name chosen by the caller, that leftover probably makes the next create at the same path fail, and nothing in the platform layer can tell a leftover from a reserve another process is using right now.

So I'm changing what a reserve is named and what it holds. `create` will take a folder and a prefix and draw the name itself: the prefix followed by 16 random lower-case hex digits, drawing again when a name is taken. Two makers in the same folder then never collide, and a leftover can't block anyone. While the object lives, its file is held: an exclusive flock on Linux, a handle open for writing on Windows.

A separate `remove_abandoned_reserve` takes that same hold before removing anything. If another process or this one still holds the file, the hold fails and the function reports false without removing it. Cleaning up every file matching the prefix at startup would be simpler, but it would take a reserve from a concurrent exchange that is waiting on the server. Encoding a PID in the name invites PID reuse. The lock is the only signal the system itself clears when a process dies, which is why I'm using it.

The hard edge case is the window between creating the file and locking it, where a sweep could remove a file its maker hasn't held yet. The maker has to detect that it lost the file and give it up, trying again with a fresh name, so that a reserve it returns always still has its own file until it becomes the target. Other cases to handle:
- A missing path is "nothing removed", not an error.
- A folder with a reserve-like name is left alone.
- `is_reserve_name` must be strict: the exact prefix, exactly 16 digits, lower-case only, so an unrelated file never looks like a reserve.

While I'm in the platform layer I'm also adding `check_replaceable(target)`. On Windows a rename onto a read-only file fails, as it does onto a file another handle holds open without sharing deletion. On Linux a rename replaces the file either way, and a flock doesn't stop it. Callers can then refuse before spending anything irreversible, such as an enrolment code. A missing target or a missing parent folder counts as replaceable. The enrolment code and its tests need updating to the new `create` signature and to sweep abandoned reserves. That code lives elsewhere, so I still need to check where the sweep belongs.

The tests should pin down the following:
- Name generation and rejection: an empty suffix, 15 or 17 digits, upper case, another prefix, a missing leading dot.
- Created reserves sit in the folder with a valid name.
- A child helper process that holds a reserve and then exits with `_Exit` without dropping it: its file must survive removal while held, the test's own reserve must survive and still replace its target whole, and the file must be removed once the child has ended.
- A race test with a background thread sweeping continuously while thousands of reserves are made (fewer on Windows, where files cost more): every reserve must keep its file, and only config.json must remain at the end.
- For `check_replaceable`: the read-only case, and a target held by `FileLock`. On Windows these should give "it is read-only" and "another program holds it open" with OS code 32; on Linux both should succeed.